Pressing F1 in the main window does not open the help for that window in the help viewer. The wanted behaviour is that F1 starts the help viewer on the main window's help topic without showing any message box. The viewer should also not outlive the program: when the user closes the program, the viewer it started has to close too, so no stray help windows stay open.

In the program road tests, runProgramWith drives the real main window through a script of actions and waits. There is already a test where the outbox road enters the mail and the program runs on. Nothing exercises F1 yet. What I need is for F1 on frmPrintMan to launch the help viewer process, tintlen-hilfe, on the main window's topic without any box appearing. The viewer also has to be tied to the program's lifetime. If it is started detached, it outlives the program, so it probably has to run as a child that the program ends on exit. That part of the work is in the production code, and the right spot for the shutdown still needs a look.

For the test I want something that checks the real process and not a mock. So a helper scans /proc and counts entries whose stat names "(tintlen-hilfe)", whose parent pid is this test process and whose state is not Z. The name field can contain blanks, so I split only the text after the last ')'. The state is then field 0 and the ppid is field 1. Requiring the parent excludes viewers the user may already have open, and skipping zombies keeps a process that has ended but not been reaped from counting as running.

The test waits until the invoice request comes in, then presses F1. It waits for exactly one viewer and an empty shownBoxText(), then clicks Abbruch. It expects no stop point and exit code 0. Finally it waits up to 10000 ms for the viewer count to drop to zero, which pins down that closing the program ends the viewer.